When a settings image fails to load, whether the file can't be opened or has the wrong size, the user either gets no message or callers each word it differently. Failed settings reads should give one consistent error: say which file (school or personal) could not be opened, or explain that it is damaged and what follows.

This file already has ReportSettingsWrite and ReportImageWrite to turn write results into UI messages, but there is nothing like that for reads. An ImageRead carries a status (Missing, Loaded, Unreadable, WrongSize) and a fromDataFolder flag. So I'll add a read counterpart that switches on the status. Missing and Loaded say nothing, because a missing file simply means defaults. Unreadable shows an error, and the text depends on fromDataFolder: the school settings file or the plain settings file "konnte nicht geöffnet werden". WrongSize reuses DamagedImageMessage, so the caption, expected size and consequence stay the caller's choice and don't get hard-coded here.

A switch with no default keeps the compiler warning about unhandled enum values if the enum grows. The places that load settings probably still need to be changed to call this instead of writing their own messages. Tests should check that Missing and Loaded show no message, that Unreadable picks the right text for each fromDataFolder value, and that WrongSize passes expectedSize and consequence through.